Opening a portfolio can turn an ordinary item into the cash account. If the portfolio has a cash account with no transactions yet, any item whose name starts with "Liquidity" (a "Liquidity Fund", say) is converted and the empty cash account is dropped. A brand-new portfolio holding such a fund therefore comes back changed after save and reopen. Only old files, written before cash accounts existed, should get this treatment. A portfolio that already has a cash account, used or not, should keep its items exactly as they are.

The loading fix-up decides whether to adopt a "Liquidity..." item by asking whether a cash account is in use, meaning whether it has transactions. An empty cash account therefore "gives way". The candidate becomes the cash account, the old cash-account item is deleted, and an item that pointed to it as its exchange item is cut loose, with m_pExchangeItem set to null and m_bConvertCurrency cleared. That fits the legacy case, but a new portfolio always has a cash account with no history. So a fund the user named "Liquidity Fund" gets converted on reopen: its quotations are lost and its role changes.

The condition I want is whether a cash-account item exists at all, not whether it has transactions. Files from before the cash account have none, so they still convert. Every file written since has one and is left alone. Keying on transaction count cannot separate "fresh portfolio" from "legacy file", so I drop it rather than adding name heuristics. The other rules stay as the existing cases describe: with two candidates the later one counts, the name match is case-sensitive, and a new cash account is created when there is no candidate.

In the builtin test, the empty-cash case changes from conversion to no conversion, and the test gets renamed. Whenever an old cash account exists, the test should check that it remains the cash account and that the linked item's m_pExchangeItem still points to it. Whenever nothing converts, every listed item should keep m_bCashAccount at 0 and its original close of 42. The file-level test should save a new portfolio holding a "Liquidity Fund" with three quotations, reopen it, and find the fund intact, with the first item still the cash account.